The Launch at Login check mark in the status menu shows only what the app last stored, not what the system will actually do. If the user turns the login item off in the system's settings, or it still waits for their approval, the menu claims it is on. Failures to register or unregister appear only as console output, which a menu bar app's user never sees. The check mark should reflect the real login item state, with a distinct "waiting for approval" look. Choosing the entry while approval is pending should take the user to the system's settings. Failures should appear in a visible alert.

Right now `toggleLaunchAtLogin` reads the stored `launchAtLogin` preference and writes its opposite. If the write did not stick, it refreshes and returns, so the login item is never touched. Otherwise it registers or unregisters the main app. On an error it prints "Login item error: …" and writes the old value back. The menu builder sets the entry's state from `inputs.launchAtLogin`, which is that stored bool. Everything hinges on the preference mirroring the system. But the system's settings let the user switch the item off or leave it unapproved behind the app's back, and then the two drift apart for good.

The fix is to make the login item's own status the source of truth. `MenuInputs` should carry a `platform::LoginItemStatus` rather than a bool. The builder maps it through a small switch: `enabled` is on, `requiresApproval` is mixed, and `notRegistered` and `notFound` are off. The delegate should read that status once per rebuild. In the toggle, I ask `loginItems.status()` first. If it is `requiresApproval`, registering again would be pointless and unregistering would be surprising. Approval is the user's to give, so I call `openLoginItemsSettings()` and refresh. Otherwise "was on" means exactly `enabled`, and I register or unregister accordingly. `notFound` therefore toggles toward registering, which seems right for a lost item.

The preference stays only as a record of the choice. It is written as `!wasOn` after a successful change and left untouched on failure. The old guard against a preference that cannot be stored goes away, because the stored value no longer decides anything. The test that pinned that guard goes with it.

For failures I keep the console line and also build a warning alert. Its title is "Launch at Login Could Not Be Turned On" or "…Turned Off", the error is the informative text, it has a single OK button, and it floats above other applications, since a menu bar app is rarely frontmost. I don't want to run a modal from inside the menu action, so I post it with `mainQueue.performOnNextTurn` and not `async`. The closure captures the platform's `Alerts` by reference plus a copy of the alert, not `this`, because the actions may be destroyed before the queue runs while the platform outlives them.

Other pieces need the same shape. The platform's login items need `status()` and `openLoginItemsSettings()`. The sim implementation probably derives status from the autostart desktop entry: missing means not registered, the desktop's enabled key set false maps to requires approval, and `Hidden=true` in the main group means deleted. It should read without blocking, so a FIFO comes out as not found, and opening settings prints the entry's path to a console it now takes. The fake needs settable status, a `registered()` query and a configurable status after registering.

The tests should pin down several things. Toggling on and off flips both the registration and the check mark, with no console output and no alerts. A stored true with an unregistered item shows off. Registering into `requiresApproval` shows mixed, and picking then opens settings exactly once with no register or unregister. Later status changes are reflected on rebuild. A failed registration records no preference key, shows off, and refreshes display and menu. It also posts exactly one next-turn task and no async one, and shows nothing until the queue drains, after which the alert has the right texts and floats. A failed unregistration leaves the item registered and the mark on, and yields the "Turned Off" alert.